Overlapping a request-body read with blocking work on the pool is handled in two places. The connection has its own private machinery for joining pool work with the event loop: a timer, a countdown, a lock and a failure slot. Exchanges already have a shared helper for the same job, so we keep two mechanisms that have to be kept in agreement. The TLS stream also carries a wait-until-readable call that nothing seems to need any more. I want one pool-joining mechanism and the unused pieces gone. The existing behaviour of reading the body while work runs must not change.

Right now Exchange::readBodyWhile just forwards to Connection::readBodyWhile. That function builds a PoolJoint: a steady_timer set to time_point::max(), an atomic count of pieces left, a mutex-guarded first failure and a Done flag. It posts the work through startOnPool. When the last piece finishes, it posts back to the loop, sets Done and cancels the timer. Meanwhile the coroutine awaits readBody and keeps any read exception. It then waits on the joint and rethrows the work's failure ahead of the read's.

This duplicates what PoolWork already does. The connection header already exposes the pool and the loop so that PoolWork can use them. I'll move the logic into Exchange::readBodyWhile and build it on PoolWork's start, note and wait, then delete PoolJoint, startOnPool, the Connection method and its declaration. I could keep the Connection method and only swap its internals, but the exchange is the layer that already owns PoolWork, so the forwarding step has no reason to exist. The work's exception goes into a local exception_ptr that is written on the pool thread. After the work ends, it calls pool.note with an empty lambda. I'm relying on wait() returning only after that note has run on the loop, which would order the write before my read. I still need to check that this is what PoolWork guarantees. The <array> include in the connection source is probably unused after this.

The edge cases stay the same as before. An empty work goes straight to readBody. If the read throws (PeerGone) while the work is still using the caller's buffer, I must wait for the work before rethrowing. When both fail, the work's error is rethrown first, because a full disk tells more than a dropped peer. No exception may leave the pool thread, so the lambda catches everything. TlsStream::waitReadable goes too, though I should confirm it has no callers left; hasPending stays.

Tests should check the following. The call doesn't return while the work is still running. A work exception wins over a read exception. A read exception still surfaces when the work succeeds. An empty work behaves exactly like readBody. The byte count returned matches what the read produced.